An update answer that arrives after the caller has stopped waiting needs to be kept in a file in the base folder. The file's name must come from the product and component identifiers. No identifier value may push the file outside that folder or produce a name that is unusable there.

The code next to UpdateCheckQuery builds the query from the component name, the component version and the installer parameters. Nothing yet names a file for a late answer. That name is built from five strings that come from outside: product id, product version, product edition, component name and component version. Any of them can hold a backslash, a slash or "..", and that could put the file in another folder. Characters like % ? * # $ and the double quote can also cause trouble for path expansion or wildcards. I join the parts with "-" after the prefix "velinet_updateinfo-" and add ".xml" at the end.

Before joining, each part goes through a small helper that turns those eight characters into "_". I prefer a fixed replace list to rejecting the input, because a late answer should still be saved. I also prefer it to percent-escaping, which would add "%" to the name. Dots stay, so ".." becomes harmless once the separators are gone, and so does ":". Empty parts leave adjacent dashes. The test pins both cases: plain parts with empty fields, and a hostile set that gives ".._.._x", "a_b" and the untouched "c:d". The header comment states the rule for callers.